QuerySlot writes rows back by building SQL statements whose table and column names come from run time: the table a query reads and the fields of its result. These names are pasted straight into the fixed text of the statement, so a strange name could change what the statement does. Only plain names (letters, digits and underscores, optionally qualified with a dot, including Chinese names of saved queries) should ever be accepted there. Anything else should fail loudly as a programming error, so a run-time name can never change a statement's structure.

Today rowExists, the insert and update branches of writeBack, and the follow-up "select max(rid)" all format the source table and field names into a QString with arg(). They then turn it into UTF-8 and hand it to SqlText as a literal. A literal is the trusted, structural part of a SqlText, and only the appended QString pieces are treated as quoted values. So whatever text `source` or `fields[c]` holds becomes statement structure unchecked. A name that contains a quote, a blank or a semicolon would be taken in as SQL rather than as a name.

I want a third kind of piece on SqlText: a name that is checked as it is appended. It takes parts made of letters, digits and '_', joined by '.', with no part starting with a digit. Anything else throws std::logic_error, matching how translation already refuses values outside quotes. I prefer this to quoting identifiers, because quoting rules differ by backend and the dialect layer would have to know them. Real names here are plain anyway. "Letters" has to cover Unicode, because saved queries can have Chinese names such as 考场拆分. A qualified column such as t_kscs.cc must pass. The empty string, a leading digit and a trailing dot must fail. Building the insert column list then becomes a loop that appends a comma between names, in place of QStringList::join. The update "name='" pairs and the max(rid) lookup also take the name through the check, while keys and row values still go in as values.

A test should show that a valid name renders unchanged in display() and leaves exactly one translated value for the rid. It should also show that each bad shape throws: quote, blank, a second statement, empty, leading digit and empty part.